This file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace name, and the call to onAnswer inside the notifier button handler runs past the column limit. It should be reformatted to match the project style so the formatter stops flagging it and reviews stay noise-free.

The file opens both the zelkor namespace and the anonymous namespace holding kCancelId and kPostponeId with the brace on the same line. The project formatter probably wants the brace on its own line for namespaces. Inside the WarningCenter constructor, the lambda connected to DesktopNotifier::buttonPressed passes the key and a ternary choosing WarningAnswer::Cancel or WarningAnswer::Postpone to onAnswer on one long line. That line goes over the length limit. The fix is to move the namespace braces onto their own lines and break the onAnswer call after the key argument, lining up the ternary under it.

This is a whitespace-only change and behaviour stays the same. The id check, the mapping from id to answer and the connection all stay identical. I am not hand-tuning any other layout, because the formatter configuration decides it. Other files may need the same pass, and I still need to check the formatter config for that. No new test is needed. The existing build and any format check in CI should confirm the result.